The annotation save tests are all grouped under the suite name "SafeWrite". That name describes a technique, not the behaviour being checked. The tests actually cover what happens when annotations are saved. This covers keeping a backup, preserving file permissions, handling unwritable temporaries, failed renames, a full disk, processes killed mid-save, and the different kinds of target. I would like the suite named after the feature it exercises. Someone filtering or reading test output should be able to find the annotation-saving checks without knowing how saving is done internally. The tests themselves should not change.

Every test in this file uses the suite name SafeWrite. The individual test names describe outcomes of saving annotations. KeepsTheOldFileAsBackup checks that "Annotations written to" is logged. APrivateFileStaysPrivate checks that a 0600 mode survives. FailedFinalRenameKeepsTheSetModifiedAndTheNewTextInTheTemporary checks the modified flag on the set. The remaining cases cover an unwritable temporary, a full disk, target kinds and killed writers. The suite name is the one part that talks about mechanism, so a test filter or a report reads as if some generic write helper were being tested.

I will rename the suite to AnnotationSave across all of its tests. The names then read as "annotation save keeps the old file as backup", and so on. That matches the comments above TargetKinds and AFullDiskLeavesTheOldFileWhole, which describe the rules a save follows rather than a write primitive. I considered splitting the file into two suites, one for the primitive and one for annotation behaviour. I dropped that idea because every test saves a set of waypoints and asserts on annotation-level state. There is no primitive-only test to split off.

Each test body stays untouched: the Harness, AddWaypoints, FailingRename, CompleteWaypointCount and the Case table in TargetKinds. Only the first argument of every TEST macro changes. I have to catch every occurrence, including the long FailedFinalRename name and KilledMidSaveLeavesTheOldOrTheNewFile near the end. If I miss one, the file is left with two suites, and a filter on the new name silently skips that test.

Other files may refer to the old suite name. Examples would be a gtest filter in a build or CI script, a list of tests to exclude or run slowly, or documentation. KilledMidSaveLeavesTheOldOrTheNewFile forks and kills writer processes, so it could plausibly be singled out somewhere by its full name. I still need to search the project for "SafeWrite." and update any match. Otherwise a filter matches nothing and the test quietly stops running.

No new assertion is needed, because behaviour does not change. The check is that the same number of tests are discovered and pass under AnnotationSave, and that none remain under SafeWrite. Every existing expectation, such as the backup, permissions, modified flag, log message and complete waypoint counts, should hold exactly as before.